When the same skier name is entered in two divisions, the rating sheet and record-data sheet always print for whichever entry comes first in the list. This happens even if the user picked the other one. The sheet must be for the entry actually chosen. From the command line it should be possible to name the division as well, with an optional `--skier-division CODE`.

Right now NamedSkier takes only a name. It returns the first skier, in list order, whose upper-cased full name matches, and it throws if there is none. The results-print dialog's pickSkier reduces the selected TSkier to FullName. That string is stored as the "skier" option, so the division the user chose in the skier list is lost before the report runs. With two entries of "Per BERG", the second can never be printed. Passing the TSkier straight to the report is not possible, because reports only receive string options through the catalogue.

My plan is to add an optional division argument to NamedSkier and match on DivisionCode when it is given. An empty code keeps the old first-match behaviour, so existing `--skier` callers still work. I'll add a small helper that reads "skier" and "skier-division" together, so RatingSheet and RecordData share it. pickSkier will return the TSkier itself, and the dialog will set both options from it. The catalogue entries need the new option listed and the help text updated. When nothing matches, the error message should name the division. A test should add the same name in MU21, pick that entry, and check that the sheet prints "DIVISION:   MU21".